When an .xls file carries a VBA project, opening it gives no sign that the macros will be lost. The reader should record macros as a dropped feature on the book, so users are told they are losing them. That note has to survive a failed sheet load.

Right now readXlsBytes reads the globals, resolves names and adds sheets. It never looks at whether the compound file holds a VBA project, so macros vanish silently. The container reader can now set hasMacros on the WorkbookStream when it sees a _VBA_PROJECT_CUR entry. Here I'll put "macros" into droppedFeatures of the first sheet, if there is one. droppedFeatures is kept per sheet, and macros belong to the whole book, so the front sheet is the natural place. A book with no sheets simply gets no note, which is an edge I accept for now.

The catch is the lazy loader. On failure, makeLoader currently clears droppedFeatures along with rows, columns and merged. That would wipe the macros note from the first sheet. So I'll snapshot droppedFeatures before readSheet and restore that snapshot on failure, instead of clearing it.

One thing I can't settle from here: readSheet may append to droppedFeatures, and the note is set before any load. I should check how a successful load treats the existing list. It could keep it or overwrite it.

Tests should cover three things. An .xls with a VBA project should report "macros" on the first sheet. An .xls without one should not. And a sheet load that throws should leave the note in place.